Loading a font face's table and page bitmaps is one step that decodes each page picture and uploads it to OpenGL at once, so it can only run on the main thread. The scene loader already decodes atlases on a loader thread, but fonts still cost main-thread time. I want a face to be loadable in two parts: the table and page pictures decoded off the main thread with no OpenGL calls, then only the upload done on the main thread. Results and log lines must match the existing one-step load, which must keep working.

Today loadFontTableAndBitmap reads the table, then for each page builds a file name and calls loadFontBitmap. That function replaces the page's graphic, calls loadPicture with phase 0 (decode and upload), applies the page state, stores the graphic as owned, and calls createTextBatch. Decoding and the GL upload are tied together in that one loadPicture call, so nothing in the path can move to a loader thread. loadPicture already takes a phase, though: 0 decodes and uploads, 1 decodes only, and passing nullptr as the name with phase 2 probably uploads what phase 1 left behind. The split can follow those phases without touching ZGraphic.

I am moving the body of loadFontBitmap into a private readPage that takes the phase and no longer calls createTextBatch. loadFontBitmap keeps its old behaviour by calling readPage with phase 0 and then createTextBatch, but only when the page is in range and a graphic is set. decodeFontTableAndBitmap does what loadFontTableAndBitmap did, with phase 1. It also records the true-colour flag, the table name and the file name of each page decoded, because the upload step needs them for loadPicture and for its log line. uploadDecodedPages takes that list, runs phase 2 for each page, and calls createTextBatch after each page as before. On failure it logs the same "page %ld of the font %s could not be loaded from %s" line and returns false. loadFontTableAndBitmap becomes decode followed by upload, and returns true only if both succeed.

There are edge cases. If decoding fails at page k, the pages before it are already in the list and still get uploaded, which matches the old behaviour where those pages were already live. Pages left in phase-1 state would be worse. The list is swapped out at the start of the upload, so a second call has nothing to do and returns true, and a retry cannot upload a page twice. decodeFontTableAndBitmap clears the list first, so a table-only load (imageName null) uploads nothing. The header needs the new declarations and members, plus string and vector includes. The scene loader then calls decode on its worker and the upload later on the main thread; that wiring still needs a look there.

A test should decode on a std::thread for both png and jem pages. It should check that both page graphics exist with a texture count of 0, so no GL work happened, and then upload on the main thread. The coloured "AB" should draw exactly as a one-step load draws it, and a second upload should return true.